Two fronts whose process ends with the run, the command line and the R package, each work out for themselves which failure to raise after a run finishes. Both use the same order: the run's error, then the remaining rows, the run description and the end states. The order and the description's message should live in one place in the core, so the fronts cannot drift apart. The chosen failure should keep its original exception type.

Today each front's FinishFileRun calls FinishRun and then builds the failure inline. It keeps `error` if set, else takes finished.rowsError. Otherwise, when descriptionError is non-empty, it makes a runtime_error "Cannot write the run description NAME: why". Failing that, it takes endStatesError. The two copies are identical now, but nothing keeps them so. I'll move this logic into the core beside FinishRun, as a function taking the FinishedRun and the run's own error and returning an exception_ptr, null when nothing failed. Each FinishFileRun becomes a single return through it. That means the core's source needs <stdexcept>, and the R front's source can probably drop that include, though I should check it has no other use there.

I prefer returning the pointer over rethrowing, because each front raises in its own way, for example through RaiseRunError. A table test should pin down each case. With no failures the result is null. With everything failing, the run's error wins. Without a run error the rows error wins and stays an EInOutError, and so on down the order. The description case should give the exact message and be a plain std::exception, not a file error.